The program reads a server name differently from the game's console. The console takes only the first word of an unquoted name with blanks, but the program keeps the whole line. Reading should follow the console, and a saved name that holds a blank or tab should carry quotes, so the name the user sees is the name the game runs.

Today the server name is not read through the console's own parsing. A helper keeps everything after "hostname " on the line and strips the quotes, so "hostname Test server" comes back as the full name. I am changing that so the name is the console's parsed first value, decoded as UTF-8 where it is valid and otherwise as the game's Windows-1252. This matches the game better than adding more special cases to the helper. The cost is that an unquoted name with blanks now reads as its first word only.

That breaks this headless test's fixture. Its autoexec holds hostname Test server without quotes, and under the new reading that means just "Test". So the fixture must quote the name to keep the meaning it intends. On the writing side, the expected diff line has to change from +hostname Tab\there to the same name inside double quotes. A tab inside the name is the edge case that the quoting probably has to cover, or the game would cut the name short on the next read. The test should pin down that quoted form exactly, with its CRLF ending. The other checks on the file can stay as they are: "after" still contains sv_region 3, and the path stays the same.